The simulated E5052 rejects `:FORM REAL64` with error -224, even though REAL64 is how the real instrument names its 64-bit binary format. Clients that send REAL64 break against the simulator. It should accept REAL64, treat it as REAL, and report REAL on `FORM?`.

Today the FORMat[:DATA] setter takes exactly one argument. It then matches that argument only against the keywords ASCii and REAL through c.word. "REAL64" is neither a short nor a long form of those keywords, so the match fails. That is probably where the -224 comes from, and the existing test even asserts that error. REAL64 is the same thing as REAL here: 64-bit reals in a block. So the fix is to check the raw argument case-insensitively with platform::text::iequal before running the keyword match. On a match I store the canonical "REAL", so queries and the trace output paths keep seeing one value. I don't add REAL64 to the word list, because that would invent short forms and would store the alias verbatim.

I also split the arity check into an early return so that c.arg(0) is only read when exactly one argument is present. The test should pin down three things. `:FORM REAL64;FORM?` answers "REAL". An unknown word such as BINARY still gives -224. `:FORM ASC;FORM?` still gives "ASC", so the later ASCII trace checks still run.